The test-driver sources for the UI test helpers don't follow the project's formatting style. Some lines run past the column limit, the gtest include sits after the standard headers, and one-line switch cases are packed together. Bring them into line so formatter checks stay clean and future diffs stay readable. Behaviour must not change.

This header for the test driver lists the standard headers first and puts gtest/gtest.h after them in its own block. Its ADD_FAILURE message in the templated Find helper is one long streamed expression that runs past the line limit. The matching implementation file has the same issues. It has one-line case-return pairs in QtKey, and long single-line ifs in PressKey and Text. This is purely a formatting pass, most likely what the project's formatter config produces. So I'm not refactoring anything, only moving the gtest include ahead of the standard library block, wrapping long stream chains with the << aligned, breaking long single-line ifs after their condition, and splitting each case label from its return.

The edge case to watch is that no token changes. The failure message text, the runtime_error thrown after it, and the "&&"-to-"&" replacement must stay byte-identical. Include reordering could in principle matter if a header depended on order, but gtest is self-contained, so that's probably harmless. Rather than adding tests, I'd rerun the existing suite unchanged and run the formatter in check mode to confirm it reports nothing.